The block chain's second thread uses fixed watch times before it sleeps: 20 µs for the worker watching for its next job, 2000 µs for the owner watching for the job's end. Owners also have to rouse the worker by hand. Now that a thread plan decides which groups of stages each thread runs, the right watch time depends on that plan. The owner should be able to set it for both sides.

Right now ChainPipeline has two constants. start_watch_microseconds is 20: the worker's side is expected to idle, so it barely watches. done_watch_microseconds is 2000: the two halves were expected to take about as long. start() writes them into start_event_ and done_event_, and rouse() lets the owner wake the worker early. Those numbers assume a fixed front/back split. With a thread plan that hands the second thread an arbitrary set of groups, neither assumption holds. The clipper's frame helpers and borrowed lanes are also going away in favour of prepare_lanes, so the old reasons for the asymmetry are gone. I'll drop both constants and rouse(), and add set_watch_microseconds(), which sets the same value on both events. The owner, probably the chain driven by the plan, picks one figure instead of hardcoding two.

start() must stop writing the constants, or it would overwrite whatever the owner set. Callers of rouse() still need a look; each should either set a watch time or rely on the event's own default. I'll rewrite the header comment to describe the plan-driven second thread and the one-slot hand-over. On tests, the engine pipeline test should run the plan's split (-1) on eight processors and still match single calls bit for bit under the thread checker.